When an import source is over its size limit, the message names the limit ("256 MB" for a CSV file, "1 GB" for a KeePass database). That size text is built in code with English unit words and dropped into the translated sentence, so translators cannot write the limit as their language does. The whole sentence, limit included, should be translatable text. The messages, the limits themselves and the limits the command line applies to database imports must stay in agreement.

Today `ImportReadErrorMessage` formats the too-large texts with a second argument from a local `SizeText` helper. That helper prints a byte count as whole gigabytes or whole megabytes with a hard-coded " GB" or " MB" suffix. The database limit comes from `MaxDatabaseImportBytes()`, a function in this file that just returns `MAX_FILE_BYTES`. `ReadSource` and the command-line `ImportKdbx` both call it when reading. The suffix and the number format never reach a translator.

I could translate the unit suffix on its own, but number format and word order would still be fixed in code. It is simpler to write "256 MB" and "1 GB" straight into `IMPORT_CSV_TOO_LARGE` and `IMPORT_KDBX_TOO_LARGE`, leaving only the path as an argument. I will pin the limits with a `static_assert` next to the texts, so changing a limit fails the build until the text is updated too. That assert needs a compile-time value in the header. So I will replace the function with an inline constexpr `MAX_KDBX_IMPORT_BYTES` equal to `MAX_FILE_BYTES`, and include the CSV import header, where `MAX_CSV_BYTES` probably lives. `SizeText` then goes away.

Both read sites, `ReadSource` and `ImportKdbx`, switch to the constant, and `FormatText` takes only the path. Existing translation entries that still carry a %2 placeholder probably need a look. The test that exercises both limits should compare against `FormatText` with only the path. It should also check the full English sentence for both the CSV and the database case, so the wording and the stated limits are pinned.